When the user switches the program to English, the report viewer's find-and-replace bar still shows its Hungarian captions. This covers the find label, "Find next", the case-sensitivity box, the replace label, "Replace" and "Replace all". The two buttons under the complete output, save-and-exit and exit-without-saving, do the same, and so does the "none" choice in the group-kind dialog. These captions should follow the chosen language in both directions, like the rest of the screen, so that the interface does not mix two languages.

In the viewer, most controls are declared with only a parent and a form name. The ones that do follow the language carry a third argument, a text number, for example completeOutputWordButton with 3170 and completeOutputSpreadsheetButton with 3171. The find bar's label, buttons and check box, plus saveAndExitButton and exitWithoutSavingButton, have no number. The language switch therefore has nothing to look up for them, and they keep whatever caption the form gave them. withoutGroups in GroupKindDialog has the same gap; today it only has a comment saying "none". The fix that fits the existing pattern is to give each control a text number, 5760 through 5767, with the case-sensitivity box reusing 2144, rather than setting captions by hand in a language handler. The language tables then need matching English and Hungarian entries under those numbers, and that still needs checking and adding. The edit boxes and closeFindBarButton stay without numbers because they have no caption text that needs translating.

A test should load the program and switch Hungarian → English → Hungarian. After each switch it should check every one of these captions against the expected text in that language, because a bad round trip would leave the wrong text behind. While I'm in the language tests, I'll also check that every "Reset" button in every form reads "Alaphelyzet" in Hungarian, ignoring the accelerator sign.